The paste and move copy needs the progress window's stop flag to be readable from the copy itself while the window's buttons set it. Its progress also needs a way to show how many folders have been counted, on both the second panel and the folder bar. Right now the stop flag is a plain 32-bit integer, and there is no single call that shows the count.

Tprogressform keeps FCancel as a std::int32_t whose address serves as the copy's cancel flag. The stop button writes 1, showEvent writes 0, and isCancelled compares the value to zero. The new paste engine reads the flag through a view that hands out a reference to it. That engine probably polls the flag away from the GUI thread between chunks. A plain int shared that way is a data race, so I am making FCancel a std::atomic<bool>. Stop sets it to true, and showing the window clears it to false. The existing test has a static_assert that the flag is 4 bytes and compares it to 0. That assert has to go, and the test should instead check the flag as false after showing, true after stop, and true again after a second show while the window is still visible.

The paste view also needs to put the folder count on the panel and the folder bar in one call, so I am adding setTaelteMapper. It sets the second panel's text and clamps the bar value to the bar's maximum, because the count can run past the total that was estimated up front.